The DVR environment dialog stores the 16 channel title bitmaps received from the recorder but gives no way to see or edit them. Users need to view each channel's bitmap, paint it, render text into it, and send all 16 back to the unit.

Today SetTitleBitmaps only copies kTitleBitmapsSize bytes into titles_ when the pointer is non-null, and nothing is drawn from them. The constructor builds the general and program pages, but no page shows titles. I need a title page built in the constructor after BuildProgramPages. When bitmaps arrive, every channel's preview has to be redrawn, 16 of them, and the editor has to open on channel 0 so it doesn't keep stale pixels. I'll turn the null check into an early return so nothing is refreshed when there is no data.

The header gains RefreshTitle, TitleBits, PaintTitleAt, rotation, clear, text rendering and download handlers. Focusing a title edit selects its channel through the Tag property. Tests should fix the bitmap layout: 144 bytes per channel, with pixels stored in columns of 16 bytes. They should check that rotation wraps around. Painting must ignore pointer positions off the 6 x 6 grid, including negative positions that integer division would map into cell 0. Download should send five request-31 packets of 0, 1000, 1000, 304 and 0 bytes.